The benchmark against SQLite always opens our data file in shared mode. The engine can now keep key values in memory when a file is held exclusively, the way a bulk load or a reorganisation holds it. The benchmark never exercises that path, so its numbers say nothing about it. By default the benchmark should open our file exclusively, with a command-line option to open it shared so both modes can still be compared. The header should say which mode the run used. When only one store runs, the ratio lines should not print a meaningless number.

Right now the benchmark wrapper's `open()` calls `data::dat_open(1, 0)`. That is a shared open, where every search probes the data file. The engine now has `data::open_mode::kExclusive`, and in that mode the key lists keep their key values in memory. A bulk load or a reorganisation really does hold the file that way, so the benchmark should measure that case by default. The shared path is still worth timing, though, because that is how a file opened for sharing with other processes behaves.

I'll add a global `g_shared` next to `g_no_verify` and set it from a `--shared` argument in `main`'s parsing loop. `open()` then passes `0` when it is set and `kExclusive` otherwise. I'm choosing a flag over a second set of workloads run in both modes. Running both would double the runtime and the output tables for a comparison that is only needed occasionally. Keeping exclusive as the default matches how the engine is used for loads.

The header printf gets one more line saying which mode the file is open in, so that a saved result records the condition. The usage line in the top comment gets `[--shared]`. A short paragraph there explains the exclusive default and what shared means.

A separate problem shows up with `--only=ours|sqlite`. With one store only, `find_ratio` and `load_ratio` presumably stay at a huge initial value, probably a minimum that is never updated, and `%.2f` prints it as a large number. I'll route both ratio lines through a small lambda that prints the value when it is under 1e300 and a dash otherwise. I still need to check how those ratios are initialised before relying on that threshold. "worst scaling" is printed as before.

Verification stays the same. The checksum comparison against SQLite still catches any wrong answer from the kept key values, and `--no-verify` still marks the run void. Correctness of the kept values is mainly pinned down elsewhere. The key-model test should rerun its random sequences with the exclusive flag and get identical results. A key-index test should confirm that a shared open keeps nothing. It should also confirm that, after an exclusive open, every kept value matches the record's key in the data file through rewrites, appends, deletes and reused record numbers. For the benchmark itself, it is enough that both modes pass verification and that the header reports the right mode.